While the outputs are held muted and the sound server restarts, a sink that shows up on the restarted server is not muted. The same goes for a sink the hold had muted before the restart, so audio can leak out during a hold. After a restart, any sink that is new, or that the hold had muted, should be muted again. Sinks that were present before and left alone should stay as they are.

Today the mixer follows sink events while holding, so a new default output or a sink that appears later gets muted. A restarted server does not announce its sinks as new, though. The reconnect only triggers a fresh listing, and the listing callback `known` just collects sinks into `listing_` and then `known_`. The comment after the reconnect says the hold goes on there, but I need to check what that covers for sinks the listing newly reports. To close the gap, I add state to the class. `served_` tells a first connection apart from a later one. On a later connection, before relisting, I fill `before_` with the names in `known_` that are not in `muted_`. Then `regained_` is set to `holding_`. During that first listing, each sink whose name is not in `before_` goes through `sinkSeen`, which already handles a sink appearing. That covers both new sinks and ones the hold muted earlier.

I use the old listing as the baseline because it is already there and needs no extra round trip to the server. `regained_` is cleared when the listing ends, so later relists do not mute anything. A test should reconnect while holding. It should check that a new sink and a previously muted sink get muted, that an untouched old sink is left alone, and that the first connection and reconnects without a hold mute nothing.